When an installed copy updates itself and the new release cannot start, the user should end up with the previous version running again from the same install path. A folder swap that was interrupted partway should be repaired before the installed executable is run. Otherwise a bad release can leave the installation unusable.

Today `CommandEnvironment::current()` fills in the environment: it rejects development locations and checks whether a file is executable. Nothing in it touches an install folder whose swap was cut short. If a watcher put a release on trial and the trial or the swap back was interrupted, the installed path might hold a half-swapped folder when a command resolves and runs the executable. I add a `repairInstalled` hook to the environment. It points at a free function that acts only when the path's filename equals `ownExecutableName` and the path has a parent. In that case it asks `InstallFolder` on the parent directory to repair an interrupted swap. The filename check keeps the hook from touching folders of unrelated executables. The parent check avoids building an `InstallFolder` from an empty path.

The actual repair logic probably lives in `InstallFolder`, and the callers that invoke `repairInstalled` still need a look. A test should cover a release that cannot start. Version 1.0.0 must come back at the same path, with its own library mapped. The broken build must be removed and remembered as refused.